The main window does too much of the storage work itself. It holds the shown routine through a shared pointer taken from the table model. It keeps its own per-user cache of exercise histories, alongside the background worker that builds them. It also runs each step of the CSV export: the destination check, building the text, and writing the file. None of this can be used or tested without the window. The rules about when a history may be cached or what an export failure says live in GUI code. The window should ask a non-GUI owner for these things and only show the results, with the same messages as today.

Today the handlers in this part of TMain reach straight into the data. alMenuHoja takes a PRutina from modelo_->Rutina() only to read the exercise name and ruta. abrirProgreso calls THistoria::Construir with carpeta_principal, the user and the cached entry from historias_. It writes the result back into historias_ only when obra_ is absent or not running, so the background worker's result is not overwritten. actualizarProgresos looks the user up in historias_. exportarHistorial does four things in sequence: MotivoDestinoCsv, CsvDeUsuario under a TOcupado, ReemplazarArchivo, and a catch that rebuilds the "No se puede escribir %1: %2" message around the native path.

The trouble is that the state these rules protect is owned by the window: the routine, the history cache and the worker. The guard on obra_ is a concurrency rule between the cache and its builder, yet it sits in a menu handler. The export sequence is a storage operation whose only GUI part is choosing the destination and showing an error. I am moving ownership to a session object, sesion_, next to the model rather than inside it. The model has so far held the routine and the saving logic. Keeping the routine there would only move the problem one class over, so the model becomes a view over the session.

In this file, alMenuHoja only needs a const TRutina& from sesion_->Rutina(). It runs synchronously and keeps nothing. abrirProgreso and exportarHistorial still want a PRutina they can hold while a dialog is up or the history is being built, so they take sesion_->Version(). That keeps usuario and ruta fixed even if the shown routine changes during the wait. The history build becomes sesion_->HistoriaAlDia(usuario, &fallidos), still inside a TOcupado. The guard that used to sit on obra_ moves inside it, probably along with the store. actualizarProgresos uses sesion_->Historia(usuario), which gives a pointer or null, so an unknown user still returns early.

For export I am adding ExportarCsv(carpeta, usuario, destino, fallidos) to the export code. It throws ErrorKorval with MotivoDestinoCsv's text when the destination lies inside the data folder. It wraps a write failure in the same "No se puede escribir" message with the native path. The window then shows e.mensaje() unchanged, and the texts match the old ones. One real difference is that TOcupado now covers the destination check and the write as well as building the CSV. That seems right, since the write can be slow too. Partial failures still come back through fallidos and are reported afterwards, as now.

Other code has to move with this. errores.h moves from storage to general, so every include changes. RutinasDeUsuario and diaDeNombre leave the export file, probably for the session or history code, and that needs a look. The destructor must disconnect from the session and stop its build instead of cancelling obra_. conectar loses the model's permission hook and aviso signal. trasPrimerPintado loses construirHistoria and the guardado connection, starts the watch last, and the name completer reads from sesion_->Historia.

Tests should pin down the following. ExportarCsv refuses a destination inside the data folder with exactly MotivoDestinoCsv's message and writes nothing. A write failure yields the wrapped message with the native path. fallidos lists the unreadable files while the CSV is still written. Historia returns null for a user never built. HistoriaAlDia keeps the cached history when a background build is running, as the old obra_ check did. Open progress windows for a user are refreshed from the session's history.